Passwords and keys held by the host (wifi password, home key, MQTT and Redis passwords, random key, network key) are written to the log in clear text. This happens in our own messages and in echoed command lines such as a failed wpa_cli call. Once the host knows such a value, every log line should show it only as its first two characters and its length. Very short texts should be left alone so that ordinary words are not hidden.

Right now the log writes each line as formatted. Call sites pass secrets straight into "%s": "Psw:%s", "GnetKey:%s", "mqttPsw is %s", the homeKey message. I could mask at each call site, but that misses lines the host does not format itself, like a command line echoed through tavo_log_plain with the psk in quotes. So the masking belongs in emit, where every line passes. Values get registered with tavo_log_secret_add as soon as they are stored or loaded, through put_text and load_into. Call sites that print a value before it is registered still wrap it in tavo_log_secret.

There are some edge cases. Texts under 6 characters are not registered, at most 64 are kept, and the oldest gives way. One line can hold the same secret twice, so the search goes on after the replacement text. Otherwise a mask that starts with the same two characters could be matched again.

The test should pin the exact shape "s3...(16)". It should check two hits in one TAVO_LOGW line, a plain line with the value inside quotes, and a second registered secret. It should also check that the three-character "abc" stays readable. Finally, neither clear value may appear anywhere in the captured text.